The game host sets up no sound, so games get no working audio from it. I want the host to provide a sound system in the shared globals when it starts and close it when it shuts down. The choice of audio device, silent or automatic should be a setting in the host config. Automatic should stay silent in headless runs such as tests and CI, and use the real device otherwise.

Today the GameHost constructor fills in the globals (fullscreen flag, a Random seeded from the steady clock), but nothing puts a sound system in place. The destructor cancels tweens and timers and then resets the globals. I'm adding a HostAudio setting to HostConfig, defaulting to Auto. In the constructor I turn it into one boolean: use the device when audio is Device, or when it is Auto and the host is not headless. I pass that to installSoundSystem, which decides between device and silent output. That keeps the choice in one helper instead of spreading backend types through the host.

For teardown I reset globals_->sound explicitly, after cancelling tweens and timers and before dropping the globals. The audio then closes in a set order and doesn't depend on member destruction order, which matters if a cancelled tween or timer still holds sound state. A test should pin down four things. Auto with headless gives the silent system. Explicit Device gives the device system even when headless, where SDL's dummy driver probably takes over if no device opens. Silent keeps states and volumes. Destroying the host leaves no sound alive.